On Linux desktops, the running game's window shows a generic icon in the taskbar and switcher. It is not tied to its menu entry or to the game's own icon. The window should carry the game's icon at every size and be matched to its desktop menu entry, so it looks like the installed application.

Today main only creates the QApplication and sets the application name before building the dialogs and Form1. Nothing sets a desktop file name or a window icon. A compositor matches a window to its menu entry only by the desktop file name, so the window falls back to a generic icon. I want one free function, present_application, next to Form1, called from main right after setApplicationName. It sets QGuiApplication's desktop file name to QUINTORA_APP_ID. It then builds a QIcon by walking every PNG under the ":/icons" resource prefix, subdirectories included, and sets that as the application-wide window icon. I prefer this to per-window setWindowIcon because every window then inherits it.

The picture generator takes an optional ICONDIR argument and writes the hicolor sizes. The resource file probably needs to list those PNGs, which still needs a look. The test should check that a matching .desktop.in entry exists. It should also check that the form's icon has each size from 16 to 256 and that each size matches the committed PNG pixel for pixel.